French messages break badly. The guillemets in « Cours.goodnotes » and the colons, semicolons, exclamation and question marks are set off by ordinary spaces, so a line can begin with » or : standing alone. French typography wants a no-break space in those spots. Every French text in the interface should follow that rule. So should the French text that the GoodNotes library reports, such as verification details and system errors, which stay in French whatever the interface language. Library failures that the table already translates must still be recognised even though the library writes ordinary spaces.

Today the French column of the localization table uses a plain space after « and before », and a plain space before : ; ! ?. Strings like "« Cours.goodnotes » est illisible…" and "Espace disque insuffisant : 1,5 Mo…" therefore leave the renderer free to wrap right next to the sign. The library's own texts have the same problem. These are the details passed to verificationEchouee and the messages wrapped by erreurSysteme, such as "Lecture du PDF impossible : %d %@". They are French in every interface language and use ordinary spaces too.

The fix has two sides. The first is the table itself: I rewrite its French texts with U+00A0 in those positions. A table test walks every French entry. It checks that « is followed by a no-break space and » is preceded by one. It also checks that any whitespace before : ; ! ? is a no-break space. That way a future entry cannot slip back. The existing "guillemets" lookup case for alert.nobackup.msg then expects «\u00A0%@\u00A0».

The second side is text the table does not own. I cannot edit the library's strings, so I add one small transformation and apply it wherever library French reaches the screen. It turns the single space after « into U+00A0, and likewise the single space before » and before : ; ! ?. The detail of a verification failure and an untranslated system error go through it. In the English interface "Lecture du PDF impossible : %d %@" is shown as "Lecture du PDF impossible\u00A0: %d %@". The test row that used to say "unchanged" has to be renamed and its expectation updated. Doing this at display time is better than asking each caller to pre-space its text. There are many places that build messages from library output, and one function keeps the rule in one place.

The edge cases decide the shape of the transformation. Only a space that is really there gets replaced. "https://x", "«a»" with no space, and "12:30" must come out untouched, so no space is ever inserted. With a doubled space, only the one next to the sign changes: "« a  » —  b" becomes "«\u00A0a \u00A0» —  b", and the dash and other spaces stay as they are. The function must also be safe to run on text that already has no-break spaces. The test should pin those three behaviours, plus a mixed line with guillemets and all four signs.

There is a catch in recognition. Some library failures, like the "a été modifié par une autre application" and "est utilisé par une autre application ;" messages, are matched against table entries so they can be translated. The table now writes no-break spaces and the library still writes ordinary ones. So the matching has to normalise the library text the same way before comparing, or those translations silently stop working. The "modifie de" and "occupe fr" rows cover that: the French result now carries no-break spaces around a.goodnotes and before the semicolon.

Everything else that compares French output has to follow. That includes the attachment and unreadable-PDF expectations in the model tests, the background-PDF extraction alerts, the file-manager fallback message with "dossier\u00A0:", and the backup and restore alerts. I also add a French verification row whose detail contains guillemets, "l'entrée « a » est absente". It pins that the number's colon and the detail's guillemets both come out with no-break spaces. The table's size and placeholder counts in the table test need a look, because they will probably move with this work.